We can format file sizes in decimal units, but there is no matching way to show a transfer rate. A speed should read like a size with "/s" after it ("1.9 MB/s", "999 B/s"). When no meaningful speed is known, such as zero, negative, NaN or infinite, the text should be "-- MB/s" rather than garbage. Sizes must look exactly as they do today. The grouped exact-bytes text ("1,934 字节") is only used by the file list's size tooltip and should live with that code instead of the shared unit helpers.

Today formatBytes takes a qint64, clamps negatives to 0, and prints whole bytes below 1000. Above that it works in unsigned tenths of a unit so that rounding near the qint64 maximum cannot overflow. It moves to the next unit once the rounded tenths reach 10000, so 999,950 bytes becomes "1.0 MB". This integer scheme cannot take a fractional bytes-per-second value. Copying it for rates would give two scaling loops that could drift apart.

I will write one double-based scaler in an anonymous namespace with a unit table from B to EB. It divides by 1000 while the value, rounded to one decimal, is at least 1000. That rounding check keeps the 999.95 KB to "1.0 MB" rollover, and the loop stops at EB. At unit 0 it prints llround(value) followed by " B". Otherwise it prints the value with one decimal. formatBytes takes a quint64 and calls the scaler. formatRate rejects values that are not greater than 0, which also catches NaN, and infinities, returning "-- MB/s". Everything else goes through the scaler with "/s" appended. Both become ByteUnits:: members, so the header has to declare them that way, and <cmath> replaces <array>. Doubles lose precision at the top of the range, but one decimal of EB hides that, so qint64 max should still read "9.2 EB".

The exact grouped text moves into FileList as exactSizeText, which keeps its own clamp. fillFileList casts its size to quint64 for formatBytes. Because the old negative clamp is gone from formatBytes, whether a regular file's scanned size can ever be negative needs a look. The existing ByteUnits test leaves the file-list test file, and the grouping cases become a FileList test. A new test should cover the size boundaries (0, 999, 1000, 999,949, 999,950, 4 GiB, qint64 max). It should also check formatRate on 0, a negative value, NaN, infinity, a value under 1000, and a value in MB.